Two tests in the key-path suite each build the same dialog by hand. `ReturnOnAToolButtonOfADialogPressesItAlone` and `ReturnOnATickBoxOfADialogPressesTheDefaultButton` both put one button above a default 确定 button, count presses of 确定, show the dialog, focus the first button and wait for focus. That setup is copied verbatim, so a fix to one copy, for example to how focus is awaited, can easily miss the other. The setup should live in one place in the fixture. Each test should keep only what it actually checks, and both should behave exactly as they do today.

Today both tests make a QDialog over `main` and give it a QVBoxLayout. They add the button under test and a QPushButton 确定 with setDefault(true), and connect its clicked signal to a counter. Then they show the dialog, call `settle()`, set focus on the first button, and ASSERT_TRUE on a qWaitFor until it has focus. The tool-button test also counts presses of the tool button. The tick-box test runs this setup once per kind of tick inside a loop, under a SCOPED_TRACE of the class name. After the setup, both send Return to the focused button and check the counters.

I want to move the shared part into a protected helper on the fixture. It takes the dialog, the first button and a reference to the OK counter. The dialog stays a local in each test because its lifetime ends the scope of each loop pass in the tick-box test. Each test also keeps its own extra wiring, such as the tool button's own counter. The helper contains an ASSERT_TRUE, so it has to return void, and a failed assertion only ends the helper, not the test. Each call therefore goes inside ASSERT_NO_FATAL_FAILURE. Otherwise a focus that never arrives would let the test go on and send Return to an unfocused button. Other test files in this change already use the same wrapping around shared steps.

One detail: the helper's lambda captures `okPressed` by reference. In the tool-button test the counter is declared after the dialog, so at the end of scope the counter is destroyed first, and then the dialog along with the button and its connection. In the loop, `okPressed` is declared after `dialog` inside the body. That means `okPressed` is destroyed first, then `dialog`. The captured reference outlives its target only during destruction, when no clicked signal fires, so it is still fine. The layout and buttons become children of the dialog, so ownership works as before.

The tests themselves pin the behaviour down, and their expectations stay as they are. Return on a focused tool button presses it once and leaves 确定 unpressed. Return on a focused tick box leaves it unchecked and presses 确定 once, for every tick class. Rerunning both tests unchanged would confirm that the helper rebuilds the same dialog.